Exported files should carry the lab's own letters correctly. Labels such as "5µV", "café" or "30°" should come out as proper UTF-8 in a CSV, so Linux tools and spreadsheets read them. A dBASE file should instead hold the code page's own bytes and declare that code page in its header. Today nothing pins this down, so text can come out garbled or in the wrong encoding.

The program's text is Windows-1252 throughout: command lines, labels, paths. The other pieces of this work move the borders to UTF-8. Command files are read as UTF-8, paths are mapped to UTF-8 names, the log mirror writes UTF-8, and ODBC gets characters. The CSV and dBASE writers are two more such borders, and I want the loop test to fix what each one does. A CSV has no header to name its encoding, so UTF-8 without a byte-order mark is the only sensible choice; µ becomes C2 B5. A dBASE file does declare its language in byte 29, and 0x03 marks Windows ANSI. So the DBF should keep the raw code-page bytes and must not be converted. Converting it would make dBASE readers show "Âµ".

The test saves a file with three Label lines whose values use µ, é and °. It exports basic data as CSV and checks that the file starts with "CellID", with no byte-order mark in front. It then looks for each quoted UTF-8 value between commas. Next it exports the DBF and checks byte 29. It finds each code-page value padded with a space, and it checks that no 0xC2 byte appears anywhere, which would show a stray UTF-8 conversion.